The GIF show test plays its drawing with no limits at all. If the player ever fails to end a show, the test hangs and never reports anything. The test should play under the same time and work bounds the other show tests are moving to. It should fail with a clear message that the show never ended, and it should not stall the suite.

Right now the GIF test builds a bare ShowSetup holding only the block. It records the timelapse from that setup and then compares the last decoded frame against an unbounded tools::runShow(setup). Neither run has a time or work limit. A show that loops forever, perhaps because of a player regression, would block both of them. The timelapse, records, show-limits and harness tests are switching to the shared helpers in show_bounds.h, so this test should use the same approach instead of setting its own limits.

I'll build the setup with testing_support::boundedSetup(drawing()) and compute the reference picture with playToTheEnd(setup). After recording, I'll add a check that result.outcome.stop is ShowStop::None, with describeNeverEnding giving the reason when it isn't. That way a run that was cut short fails for its real cause, not as a confusing pixel mismatch. The remaining checks stay as they are: the four delays, the hold of at least 300 on the last frame, the loop flag, and no leftover temporary file. The palette still comes from setup.block, which still holds the drawing.